The library's umbrella header does not give access to the OAuth token revocation and token introspection features. Users who include only the umbrella header cannot reach them, so they have to add extra includes by hand. The umbrella header should expose everything the library offers.

This file acts as the aggregate header. It pulls in each public tervala header in alphabetical order: OAuthContext, OAuthDeviceFlow, OAuthDiscovery, OAuthResult, OAuthToken and so on, ending with TotpGeneratorContext and Version. The new revocation and introspection headers are not listed yet. A user who relies on this single include gets a compile error as soon as they name those types. The fix is to list OAuthIntrospection.hpp and OAuthRevocation.hpp among the OAuth entries, and TokenIntrospection.hpp between Text.hpp and TotpGeneratorContext.hpp. That keeps the existing alphabetical order and makes future additions easy to spot.

I also need to check that each new header includes what it depends on, so that the order here does not matter. A good test is a small translation unit that includes only the umbrella header and uses the revocation and introspection types. Compiling each new header on its own would also catch a missing include.